The program's command-line messages appear only in the text they are written in. The --help description, the help option's own line, and the refusal for unexpected arguments (with its "Try '… --help'" hint) are all fixed. The program is gaining a translation for its window, and these messages should follow the user's system language the same way. That covers both the help printed before any window exists and the error printed when the command line is refused. Someone running the recorder from a terminal in another language should be able to read why it stopped and how to get help.

Today Describe builds the parser with QStringLiteral texts for the application description and the help option. AnswerCommandLine handles --help by creating a bare QCoreApplication just to learn the program name, then printing parser.helpText(). RefuseCommandLine builds its "Takes no files…" and "%1: %2\nTry '%1 --help'." messages from literals too. Nothing passes through the translation machinery, so even an installed translator could not reach them. The first step is to wrap each of these texts in QCoreApplication::translate under a single "CommandLine" context. I use translate instead of tr because these are free functions, not QObject members.

The help path is the awkward one. Describe runs before any application object exists, because it has to decide whether help was requested at all. At that point no translator is installed, so the texts it stores are the originals. Once the QCoreApplication exists, I load the program's translation for QLocale::system() from the translations folder using the shared helper in the languages header, and install it if it loaded. Then I describe a fresh parser and print that one. Reusing the first parser would print the untranslated descriptions it already captured. If the translation is missing, the helper probably returns null, so I skip the install and print the original texts instead of failing. The translator has to outlive helpText(), and keeping it as a local in that scope does that.

RefuseCommandLine is called from main with the real application object. It only translates if the translator is installed before it runs. So app.Initialize(), which now loads both the program's and Qt's translations, has to move ahead of the refusal check in main. The application class gains LoadTranslations for that. parser.errorText() comes from Qt itself, so its language depends on Qt's own translations, not the program's. The version option text is likewise Qt's.

A test should run the help path with a system locale that has a translation and check that the description and the -h line come out translated. It should also check that an unknown locale or a missing folder still prints the original text and exits 0. For the refusal, a positional argument under a translated locale should give the translated message and exit code 2, with the program name substituted in both places.